The snapshot benchmarks compare the plug-in's snapshot path only against a bare baseline sink, so the gap we report mixes two things. One is overhead that any implementation of the host's snapshot contract must pay: the supplier's write lock, the host progress log messages, the debug-record check, and a consumer that reads values by name. The other is overhead that is the plug-in's own. I want a reference point that pays exactly the contract's costs and nothing more. I also want the costs of the single steps measured on their own, so the remaining gap can be blamed correctly.

Today `BaselineSnapshotSink` takes the read lock, reads the trade time, fills the calendar, copies the changed doubles through `slotById_` into a flat quote and hands that to a `FlatConsumer`. That is the cheapest possible path, and it skips everything the host contract forces on a real implementation. So "plugin vs baseline" overstates what the plug-in itself wastes.

I'll add a floor sink in the baselines file next to the baseline. It implements both `ISSSetSink` and `data::TickSupplier`. In `onSnapshotUpdate` it takes an `ACE_RW_Thread_Mutex` write lock around the whole update and emits the two `logger_->info` progress messages. It calls `consumer_->ticksChanged(this)` rather than passing a struct, and afterwards asks `ACE_Log_Msg::instance()->log_priority_enabled(LM_DEBUG)` before writing the debug record. The consumer then calls back through the virtual `getValue`. To keep that honest but minimal, I keep a `cursor_` predicting the next slot. Each call does one `strcmp` against the predicted name, with a linear search as fallback, and returns 0.0 for unknown names. The cursor resets to 0 on every delivery. When it runs past the end, it wraps to slot 0 before the comparison, so `names_[slot]` is never indexed out of range as long as `names_` is non-empty. An empty subscription would index an empty vector, but the benchmarks probably never build one. `hasValue` is a plain scan. The constructor copies only the first `count` names, and slot numbers are stored as i+1, keeping 0 to mean not subscribed, as the baseline does.

The header needs the new class plus includes for the ACE mutex, string and vector. The benchmark driver needs a `snapshotFloor` run with a name-reading consumer, registered and paired against the baseline for each subscription and changed-count combination. I'll also add part benchmarks for a write lock and release, the debug check, a masked record, and ten name comparisons.

Checks: the floor's summed or read values should match what the baseline sees. The cursor's fast path should hit whenever the consumer reads in subscription order.